When the settings file cannot be saved, for example because the disk is full or the folder cannot be written, the user is not told in a clear way, and a failure during shutdown can go unnoticed entirely. Each failure should leave the system's detailed error text in the log file and show the user one plain-language error box. This should also cover writes made while the app is closing its windows.

The settings store is moving to whole-file writes: it writes to a file beside the target, syncs it and renames it over. On failure it reports a structured failure instead of leaving wxFileConfig's result unchecked. The store reports upward, but something in the app has to turn that into user-facing words. The store should not show UI itself, so the app installs a teller through tw::SetSettingsFailureTeller in the TidewrightApp constructor and clears it with an empty function in the destructor. That way nothing calls into a half-destroyed app. The teller takes the log lines and a box text. It writes the lines with wxLogError inside a tw::LogWithoutBox scope, so the raw errno text reaches only the log file and never pops up a log dialog. Then, if the box text is not empty, it shows a single tw::MessageBox with no parent window. The parent is null because the failing write may happen after every window is gone.

Shutdown is the awkward case. Failures are probably queued to be told later from the event loop. But in Shutdown the final Flush of General/BasicHome, and any flushes made while windows closed, happen after the loop has stopped. So right after that block I call tw::TellSettingsFailures explicitly, before CloseDatabases. A test should check three things: a failed write at shutdown still produces exactly one box and one set of log lines, an empty box text logs without showing a box, and clearing the teller in the destructor stops later calls.